The window function can skip loading a stored value only when the value's box settles the question, that is, when it lies wholly inside or outside the window. Rows that straddle the window's edge are still loaded. For intersects, many of them could be answered from their bytes alone. Deciding those too would spare the loader on common queries, provided every answer still matches what loading would give.

Today the window function calls GPPlainValueBox, which checks the header and scans the WKB with PlainScan to get the box of the vertices. MeetsByBox then settles rows entirely inside or outside the window. A polygon crossing the window's edge gets no answer from the box, so it goes through the loader. For intersects, such a value usually has a vertex in the closed window. Every stored vertex is a point or the end of a segment, including a one-vertex part taken as a degenerate segment, so a vertex in the window means the value meets it. I'll have PlainScan optionally watch a window while it reads points, and move the header check into a shared helper used by both entry points. I'm adding a declared GPPlainValueMeets that tries the box first and the vertex second, and returns none otherwise.

The function should switch to it. The test has to compare it against the loaded Meets over plain cases, randomly corrupted or truncated values, and windows that are zero-area, inverted or crossing. It must also require that enough answers come from a vertex and not from the box.